The header comment on Angle does not say what a zero-length B − O or C − O gives, so a caller cannot tell from it. The contract should state that case, as the other declarations in this header already document their degenerate inputs.

Angle returns the angle in degrees between B − O and C − O, in (0, 360]. It is the inner angle when the cross product is negative, otherwise 360 minus it. The comment covers equal directions, which give 360, but says nothing about a vector of zero length. In that case the result is NaN, probably because the computation divides by the vector lengths. GetVectors and the normalising helper both state their degenerate-input behaviour, so Angle's silence stands out. I'll add one sentence saying a zero-length vector gives NaN, and keep the note that nothing else in the system uses Angle. Documenting the behaviour is enough here. Adding a guard or changing the return value would alter a function nobody calls. While I'm in the file, I'll rewrap the GetVectors declaration to fill the line width; its signature stays the same. A test should pin down that O equal to B, or O equal to C, returns NaN, and that equal directions still return 360.